The status bar's draw count does not keep up with the archive. Entering a draw through the dialog or deleting one leaves the old number in place, and so does switching games. The count should always match what is stored for the game on display, with the correct singular "Ziehung" or plural "Ziehungen". Today the window reports stale figures.

Today the buttons in MainWindow::wireOperations only call runOperation(op), so nothing refreshes status slot 0 after the archive changes. showCurrentGame only writes the database path into slot 1. I plan to mark the operations that can change the stored draws, whether they succeed or fail: BitBtn1, SpeedButton10, BitBtn2, BitBtn8, BitBtn6 and BitBtn9. After each of these runs, the window calls a drawsChanged hook, which I still need to write or check. I'll do this at wiring time rather than inside each operation, so no operation can forget it. A shared drawCountText produces the text. showCurrentGame writes it only when no shipped record was just taken, because in that case the "übernommen" message should stay. That is why offerShippedRecord now returns the count it took.

In the archive-window test, I'll pin the count after entering one draw ("2 Ziehungen") and after deleting it ("1 Ziehung"), so both the refresh and the singular form are covered. The other tests cover switching games and the case of an empty game.